When the user is logged in, closing the main window always hides it to the tray. This happens both with the window's own close button and with a system close. On desktops that have no tray, the window then disappears with no icon to bring it back. A second launch of the app hands over to the running instance, but it does not help either, because a hidden frame stays hidden. What I want is for a close without a tray to leave the window minimised on the desktop. A second start should then bring it back to normal and raise it. Where a tray exists, behaviour should stay as it is today.

Today both close paths in CMainFrm hard-code the same rule. OnFrameButtonDown hides the frame when the main dialog reports IsLogin(), and otherwise calls CloseFrame. closeEvent does the same, and it also clears m_bMaximized. Nothing checks whether a tray host exists. On a desktop without one, a hidden frame is unreachable. OnDuplicateProcess only raises the frame if it is already visible, so the handover from a second client does nothing either. My plan is to move both paths into one ApplyCloseAction(bSystemClose) helper. It asks a pure DecideFrameClose(login, tray) for one of three outcomes: HideToTray, Minimise or Close. Keeping the decision pure makes it testable on its own. The helper still clears m_bMaximized only on a system close, so the current difference between the two paths is kept.

Tray availability has to be injectable. I'll add an isTrayAvailable member to Parts. When it is empty, the helper falls back to QSystemTrayIcon::isSystemTrayAvailable(). This keeps the test fixture independent of the machine it runs on. For the second-start handover, OnDuplicateProcess calls showNormal() when the frame is minimised, then does the usual raise and activate. A frame hidden to the tray still stays hidden.

A minimised frame is visible but not "shown normally". FE_MAIN_Foreground's bWasVisible check therefore has to change. The host interface swaps IsFrameShownNormally for IsFrameVisible. That way a minimised frame is restored but reported as already visible, so the answer is false. PlaceFrame should also set m_bShowFrame back to 1, so that a placed frame counts as shown again. The test should loop over tray or no tray, crossed with close button or system close. Each case checks no quit, the frame hidden versus minimised after close, and its visibility after a duplicate-process message with "1:2". After that message the frame must never be left minimised.